When a pad starts a sequence that plays several notes at the same moment, such as a chord, the status log's Output list shows only the first note of each playback step. The other notes are sent to MIDI but never appear in the log, so users can't see what was actually played. Every event sent should get its own status line, in the order it was sent. A file with thousands of simultaneous events must still not flood the GUI thread or the engine's line ring.

Today `SendDue` keeps only the first due event of a pass in `shown.line`, guarded by `hasLine`. `ShowPass` then turns that one event into an `EngineLine::Output`, takes `Process::engineLock` itself, and posts it. That single line was the flood guard for a file of thousands of events at one moment. It also hides every note of a chord except the first. The existing test even expects one line per step ("NoteON 38" then "CC"), while four events go out.

I want a bounded per-pass buffer instead of a single line. `PassShown` gets a fixed array of `MAX_PASS_LINES` (16) `EngineLine`s and a count. `SendDue` builds each line as the event is sent, which keeps the send order, and stops at the bound. Events beyond the bound are counted in an atomic `linesLeftOut` rather than dropped silently, and that count is exposed for tests. Dropping the bound entirely would bring back the flood, and a growable vector would allocate on the playback thread, so I'm using a fixed array.

Posting moves into `Process::PostLines`. It holds `engineLock` once for the whole batch, which keeps the engine's line ring at one writer, instead of this file reaching into the engine lock. The header docs need updating to match. The tests should pin down the reworded roll test with all four lines in file order, chords of 2, 3, 16 and 17 notes with exactly the overflow counted, and the 20000-event burst still bounded per step.